Several small faults in the parameters window hurt keyboard and screen-reader users. On X11, the Delete key does nothing in the numeric fields. A value typed into a field is lost when the user clicks a tab, the panel background or a command button: the tab changes, or the command runs, before the value is applied. The enlarge/reduce button always announces "Agrandir la figure", even when it reduces. The text area's shadow is drawn one pixel too large. Typed values should always be applied, and screen readers should announce what the user actually sees.

Text1_KeyPress decides which keys pass straight to the line edit. It lets through keys with empty text, and it lets through Tab, Backtab and Backspace. Every other key must carry only ASCII digits, a point or a comma. On X11 the Delete key comes with the character 0x7f. Its text is therefore not empty, it fails the character filter, and the key is swallowed. The fix is to add Qt::Key_Delete to the editing keys. Checking the key code is clearer than checking for control characters. The keystrokes test should send Delete with that 0x7f text, with the cursor at the start of the field, and check that the first character goes. I also want the Backspace check to compare the full text against the chopped string, not only its length.

Values in a field are applied when the field loses focus. Clicking the Onglets strip, or a QToolButton in createButtons, does not take the focus, because a tool button defaults to TabFocus and the tab widget does not grab focus on a click. So the tab switches, or the command runs, while the field still holds its uncommitted text. On a tab switch the field is hidden and the value just sits there. I could apply the fields by hand in each command slot and in a currentChanged handler. But giving Onglets ClickFocus and the command buttons StrongFocus makes the press itself move focus first. That fires the existing apply path before the click's own action, and it covers every button at once. The panel background, Picture3, needs the same behaviour. Its focus policy is probably set elsewhere, and I should check it. A data-driven test should type "55" into Text1[4] and press on the strip, the panel and Command1. It then checks that the field shows "55,0" and that Label3[0] reads "70,0 cm". It must release the mouse away from the control so that Command1 does not close the window.

Command5 gets a fixed accessible name, but its tooltip toggles between "Agrandir" and "Diminuer" in Command5_Click. I will derive the accessible name from the tooltip, both in the constructor and after each toggle, so the two cannot drift apart. While I am here, I give the button its geometry and icon size in the constructor, next to its other settings.

The shadow in paintEvent strokes a QRect built from two corner points. The QRect already includes both points. A one-pixel pen then draws one more column and one more row, so the outline ends a pixel past the intended corner. Shrinking the rect by one at the bottom right puts both corners on the outline, as with boxes drawn by the canvas. The edge case to watch is that only the right and bottom edges are meant to show. The offset of 3 stays the same, so the rest of the shadow does not move.

One related point sits in the construction panel. The check boxes Check1[1], [13] and [14] are too narrow for their own text, and their captions are painted beside them. I will lift those captions into a shared table. That way the painting and the boxes' accessible names use the same strings.